The reader opens some damaged files that the writer could never have produced, and then quietly takes later fields from the wrong lines. Examples include a dealer's or producer's name typed over logo bytes so the byte count no longer lines up, ellipse radii or corner counts out of range, bad lamp counts, lamp group forms and lamp numbers, unknown seam layout kinds, material bindings, older layout types, firm harpoon codes and negative counts. A "NAN" side length is also still accepted. Each such file should be refused with an error that names the offending line. Every value the writer does write must still open.

The mutation tests work from tables. Each row names a field, a sample file, a line number and a list of replacement texts. In `ValuesTheWriterCannotWriteAreRefusedNamingTheLine`, every replacement must make opening fail with a message that names that line, while a separate document (`open.vx`) stays open. In `ValuesTheWriterWritesStillOpen`, every replacement must load. At present the refused table covers only a few fields, such as the material name, the seam's shift word and the oldest layout's stretch. The accepted table even lists "NAN" as a valid no-value mark for the side length on line 54 of full.vx. So the reader accepts text there that the writer never emits.

The real danger is in fields that steer how the rest of the file is read. The logo bytes carry a count. If a name is typed over them, the count and the bytes no longer agree, and everything after them shifts. Corner counts, lamp counts and form line counts decide how many lines follow, so a negative or absurd count either desynchronises the reader or makes it allocate nonsense. I want each of these checked where it is parsed, failing with the line number instead of loading a silently wrong document.

I am pinning the bounds down in tests first, using pairs that sit on either side of each limit. The corner count accepts 3 and 32000 but refuses 2 and 32001. The lamp number accepts 1000 and 5 but refuses 0, -4 and 1001. The first ellipse radius accepts 0, 100000, 12.5 and the comma form 12,5. It refuses -1, 100000.5, NAN, INF, overflowing integers, empty text and an embedded NUL. The seam layout kind accepts 3 and 5 and refuses 6, -1 and a huge number. The older layout type accepts 0, 2 and 5 and refuses 6, 7, a fraction and "01", so leading zeros must not slip through a lenient integer parse. The firm harpoon code accepts an empty value and 3 but refuses 4, -1, "00" and "a". Material bindings accept 0 and refuse 2, -1 and 100. Negative lamp, form-line and comment counts are all refused.

The side length's no-value mark needs the most care. The accepted list keeps only "10000000". Values that equal it numerically, such as "10000000.0", "1E7" and "10000000,0", must be refused, and so must " 10000000" with a leading space and "NAN". That means the mark is compared as exact text rather than parsed as a float and compared. Otherwise 1e7 would match by value. "NAN" moves out of the accepted list for the same reason.

In the reader itself, I probably need per-field validators for these lines and a logo reader that checks its byte count against where the block actually ends. All of them must report the offending line the way the existing refusals do. Then both tables have to pass together: every refused value fails naming its line, every accepted value still opens, and the already-open document is left untouched.